The memory game makes its own working copy of a lesson with a private helper. That helper repeats work the practice code already does when it prepares a lesson for exercises. Two copy routines can drift apart in how they treat the header, entries listed twice, or Knowledge scores. The game should deal its cards from the same practice copy the other exercises use. The lesson a window edits must still never change because of a game, and the fonts must still come from the selection.

Right now `ExerciseCopy` lives with `TMemoryGame`. It copies the lesson header and `LessonFileName`, and returns early when there are no meanings. Otherwise it builds a fresh `TMeaningList`. An `unordered_map` keyed on the original `TMeaning` pointer makes an entry listed twice become one shared twin. For every kind from `kSynonyms` to `kAntonymTranslations` it creates new `TWord`s that carry over text, extra, remark and Knowledge. That copy is what makes a selection free to set fonts on the words it hands out without touching the lesson being edited. The practice lesson wrapper does the same job for the other exercises, so I want to drop the duplicate and have the memory game use `TPracticeLesson`, built from the lesson and a `TKnowledgeStore`.

I pass a default-constructed `TKnowledgeStore`, because the game has no stored knowledge of its own. I still need to confirm that the practice copy keeps each entry listed twice as a single entry, gives each copy its own word objects, and leaves the header fonts alone. The tests depend on all three. Because `Lesson()` only returns a reference into it, the owning `TPracticeLesson` has to outlive the `Select` call and the dealing. In `TMemoryGameForm::NewGame` I make it a `shared_ptr<TPracticeLesson>` that the worker lambda takes over, and the worker deals from `own->Lesson().Select(flags)`. In one test I use a temporary `TPracticeLesson` inside a single full expression. That is fine, because `Deal` finishes before the temporary is destroyed. The header comment should name the new copy, and the now unused `<unordered_map>` include goes away.

The existing tests should keep pinning the same behaviour. The copy has as many entries as the lesson, with the entry at position 10 identical to the one at position 0. The copy's synonyms are distinct objects from the lesson's. At most eight pairs are dealt, fonts follow each card's language as the selection assigns them, and a match, a mismatch and the final pair still play out as before.